In the Name job page, the pattern box and the "_ as space" tick have no tooltips, so a user hovering them learns nothing about what the pattern codes mean, where the offered patterns come from, or what the tick does. Other job pages are getting tooltips on their controls too. The "last five patterns applied, offered again" behaviour also lives only inside this page, so another page that wants recent patterns would have to copy it. The page should work as it does today, keeping and offering the same patterns from the same settings, but every control on it should explain itself on hover.

Today NameJobPage builds a plain editable QComboBox with insert policy NoInsert, so Enter neither adds an entry nor applies. It fills the box from RecentTexts::read using m_application, SettingsKeys::namePatterns and RecentPatterns, which is 5. After a run, applied() saves the current text with RecentTexts::remember. If that fails it shows a Message saying the pattern could not be kept in the settings file, since only next time's offer is lost. It then clears and refills the list under a QSignalBlocker and puts the typed text back.

None of that is specific to naming. The only inputs are the application's settings file, a settings key and the limit, and a rename or other pattern page would probably want exactly the same box. So I'm moving it into a reusable combo box, RecentPatternBox, which takes the application and the key. The page's applied() then just calls remember(), and NameJobPage no longer needs m_application, the RecentPatterns constant, or the RecentTexts and Message includes. I'm not copying the block into a second page, because that would let two lists drift apart. The new box has to keep all the details in one place. It stays editable with NoInsert. It blocks signals while refilling, so clearing doesn't fire the pattern-changed path and recount matches. It restores the edit text after reloading. It still reports a failed save without treating the job as failed.

Because patternBox keeps the object name "namePattern" and is still a combo box, existing tests that find it or type into it should keep working. The header's type changes to RecentPatternBox. I'm also adding tooltips to the pattern box and the "_ as space" tick. A test should check three things: after an apply, the applied pattern is offered in the list with at most five entries; the typed text is still in the box afterwards; and patterns saved under the namePatterns key before this change are still read.